Writing a file to a chip today gives no way to learn beforehand what the write will do. The user cannot see which regions will be erased, how many bytes will be programmed, or how many bytes outside the file's slice must be put back after an erase. They find out only once the chip has changed. A dry-run mode is wanted for write (and erase) that only reads the chip and reports this plan. A verbose run should also list the regions a real write actually erased. Both help users judge a write's risk and cost before they commit to it.

WritePlanner::write does two jobs in one body. It looks up the row's plan through plan_for and refuses the chip if there is none. It checks the ATtiny unlock when the plan calls for it, and reads the chip's units around the slice into a ChipImage, rounded to the plan's unit and capped at chip_size. It fills image.want from the slice's held bytes. Only after all that does it compare want with now, work out erase regions, and erase, program and verify each one. A dry run needs all of the first half but none of the erasing, programming or verifying, so the reading has to stand on its own.

I'll lift the reading into read_slice, which takes the image and fuse_high by reference and returns false after it has already said why. write then calls it and goes on as before. It still calls plan_for itself for the later erase decision. The new plan walks the same path without touching the chip. It calls read_slice, then counts the slice bytes where want differs from now. If the two already match, it returns the plan with nothing to erase. Otherwise it picks regions the way write does: none when the row's erase is Erase::none, otherwise erase_regions. For each region it extends the image, since the erase may reach past the slice, and records the range. It counts bytes the slice does not hold that are not already ERASED, because those are the put-back cost, and marks the region ERASED in the image copy. Last, it counts want-versus-now differences as the bytes to program. I prefer this to adding a "don't touch" flag inside write, because such a flag would weave through the erase, program and verify paths, where one missed branch writes to a real chip.

There are edge cases to handle. The progress prefix must be cleared when extend fails partway, as well as on success. Bytes that already read ERASED do not count as put-back. plan_for is called again inside plan after read_slice; it has already succeeded there, so dereferencing it is fine, though a second lookup is slightly wasteful. With --no-erase, Session handles the plan without reading, which matches the window's plain write.

For the verbose report, write_region appends each erased range to report_.erased next to erased_bytes. Session prints those ranges with ranges_text after a real write.

Tests should check several things. A slice the chip already holds gives a plan with zero erases and zero program bytes. For a slice that needs an erase, the plan's erase ranges should match what a real write then records in report_.erased, and its put_back_bytes should match restored_bytes when nothing fails. Finally, a plan run should leave the chip's bytes unchanged.